The call in TFinePictures::Add that draws the picture into the finer bitmap is wrapped awkwardly. The source bitmap sits at the end of the line holding the destination rectangle, away from its own source rectangle. The call should read as destination then source, with no change in behaviour.

Today TFinePictures::Add sets the stretch mode and calls canvas.StretchBlt with the destination offsets and size, each scaled by FRatio. The first line ends with picture, and the continuation line carries only 0, 0, picture.Width(), picture.Height(). A reader has to stitch the source bitmap to its rectangle across the break. This is probably also how the project's formatter would lay the call out, since the header's TFine comments are being realigned alongside. I will break after the destination height so that picture and its source rectangle share the second line, keeping the continuation aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and their values stay exactly as they are. The Kept buffer setup, the SetStretchBltMode call and the push_back into FPictures are untouched. No test needs new logic. A build should confirm the call still compiles. Any existing rendering check should give the same pixels as before, and a formatter run should report this function as clean.